At every detection the test thread copies the changed area and thumbnail picture for the event log's writer, which adds a cost to each detection. The camera's current, reference and test pictures and its mask should be shareable with that writer without copying. The writer must still see the detection exactly as it was tested, even if the camera then takes a new picture, sets a new reference or changes the mask. Saving a picture must keep working, and must still leave the camera's own picture unchanged.

Today the camera holds picture_current, picture_reference, picture_test and mask as plain values. The saving tests fill picture_current with CopyFrom and read its bits and pixels directly. If these pictures are lent to the writer, nothing may change a buffer the writer still holds. So I am putting each field behind a holder with three kinds of access: reads through -> or *, a whole new picture through Replace(), and a partial change through Edit(). Plain assignment from a Picture stays.

In the saving tests the only writes are full overwrites from a freshly made gradient, so Replace().CopyFrom(picture) fits better than Edit(). Edit would first keep the old contents safe from a possible borrower, which is wasted work when CopyFrom overwrites the whole picture. The checks that the camera's picture stays 24-bit and keeps the gradient's pixels after the grey formats, and keeps its black pixels after the overlay stamp, now read through ->. The tests' meaning does not change. SavePicture must still work on its own copy and leave the shared picture alone. These assertions pin that down, and they matter more now that the picture may be shared. How SavePicture reaches the picture through the holder still needs a look. The motion-mark test swaps in its picture the same way for each format.

Other test files need the same updates. Detection and event tests write through Edit(), Replace() or assignment and read through -> or *. A new event test checks that the writer's lent source keeps the tested area and thumbnail while the camera moves on: a new picture, a mask pixel change, a flip, a new reference. The detection benchmark now runs the real TestPicture path, with the event log off and on, so the cost per detection can be measured.